The blur accumulation buffer lives in ordinary heap memory, so each pass over it takes TLB misses every few rows and the blur runs slower than it should. It should use the same large-page-backed memory that layers get. It should also keep working, just without large pages, on systems that do not provide them.

Today BlurSum keeps `sum_` as a std::vector<std::uint16_t> holding 3 × width values per row. AddSample and Resolve walk it row by row. Small pages mean a TLB miss every few rows, and layers already avoid that by using pixel memory that gets huge pages where the system offers them. So I'll back the sum with a PixelMemory from AllocatePixels and keep a raw `sum_` pointer into it. The two loops then index `sum_` directly instead of calling `sum_.data()`. Wrapping a vector in a custom allocator is another option, but reusing the layer allocator keeps a single policy. The vector's resize zeroed only the values it added, and nothing needs that: the sum is only read in tiles this frame's samples have stored into.

Start needs restructuring. AllocatePixels can fail, so I throw std::bad_alloc. Everything that can fail runs first: the sample layer resize, the allocation, resizing marked_ and drawn_, and reserving runs_. Only then do I commit the memory, the tile counts and width_/height_. I clear clean_ up front, so a failure leaves the old size in place and the whole resize is retried next time. The clearing moves into a separate `!clean_` branch, which fills the sample with black and zeroes marked_ and drawn_. A test should cover a resize after a failed allocation, and should check that output still matches at odd sizes that end in partial tiles.